The D3D8 layer's IDirect3D8 has no way to ask whether a texture format (for example a DXT format, or a render-target texture) can be created on an adapter. Callers want to ask before creating, and fall back to A8R8G8B8 when a format is not supported. They need an answer that agrees with what texture creation will actually accept.

Today the IDirect3D8 implementation answers adapter count, display mode and monitor, and creates devices. It does not answer format queries, so a caller has to try D3DXCreateTexture and handle the failure. I am adding CheckDeviceFormat. It returns D3DERR_INVALIDCALL for a released object or an out-of-range adapter. It returns the same for an adapter format that is not one of the desktop formats X8R8G8B8, R5G6B5 or X1R5G5B5. Anything other than a HAL device asking about D3DRTYPE_TEXTURE gets D3DERR_NOTAVAILABLE.

I don't want a separate format table here. For the answer itself I defer to TextureFormatAnswer from Texture.h, so the query and texture creation share one source of truth. That shared source should also cover the test override that switches formats off. The interface comment promises that only usage 0 or D3DUSAGE_RENDERTARGET can succeed. That handling lives in TextureFormatAnswer and still needs a check.

Tests should pin down several cases:
- every format D3DXCreateTexture accepts reports D3D_OK;
- a format switched off through SetFormatSupported reports D3DERR_NOTAVAILABLE;
- a bad adapter index or adapter format gives D3DERR_INVALIDCALL;
- a non-texture resource type gives D3DERR_NOTAVAILABLE.